Filtering a node's children against a content model checks each child tag's name against the rule's NUL-separated name list by string comparison, and this happens for every child during the transformation. The filter should decide which child tags stay faster, with exactly the same results as today, including case handling.

Right now FilterChildren reads the mode byte from contentRule[0] to decide whether text may stay. It then walks the children and keeps comments, plus tags for which IsNameInList(child->GetName(), allowed) succeeds, with allowed taken as contentRule + 1. The name check is a string scan over a list, repeated for every child. Element names already intern to ids that ignore case, since CXmlObject now exposes GetElementId and fixed ElementSets. A content model can therefore carry its child list as an ElementSet, and membership becomes a lookup of an id. I'm adding an overload that takes that set and moving the shared walk into a private FilterChildrenBy template, parameterised on the predicate. That keeps the skip-run handling and the text-mode logic in one place. The old string overload stays, still reading the mode byte from the rule.

ApplyContentModel has to pass *model.childIds, and its three-argument form goes away, so ContentModel needs a childIds member. Probably every model must fill that member in, and that still needs a look. The correctness hinges on Holds(ElementIdOf(name)) agreeing with IsNameInList for every name. That covers unknown names, which map to kOtherElement, and the empty name. A test should pin this down across known names, their upper-case forms and near misses, for each list that is used.